In readFileInPieces, the rule that a piece is at least one byte is written out twice, once for the buffer allocation and again for the size passed to readPieces. If one copy is edited and the other is not, the buffer and the size handed to the reader stop matching. The clamp should be stated once, with no change in behaviour.

readFileInPieces opens the file, allocates one scratch buffer with make_unique_for_overwrite, and passes the buffer and its length to readPieces. Both the allocation and the call compute std::max<std::size_t>(pieceBytes, 1) separately. They agree for now, but nothing makes them stay the same. If the two expressions drifted apart, readPieces could be told the buffer is larger than it is. I will clamp pieceBytes once, right after the descriptor check, and use that value for both the allocation and the call. That way the buffer length and the length given to the reader always come from one place.

I could add a separately named constant instead. Reassigning the parameter is shorter and fits the existing comment that the buffer never holds more than one piece. The edge case to cover is pieceBytes of zero, which must still become a one-byte buffer and one-byte reads. Behaviour should stay the same otherwise. A test should read a file with pieceBytes of 0 and check that every byte arrives and that maxBytes is still enforced.